The device type tests carry one table-driven test that checks accepted item texts for three unrelated fields: the analogue type for item 7, hundredths for item 52 and DIL switch 1 for item 44. It also raises the switch limit just to let one case pass. It is hard to read, and its cases are probably checked elsewhere. It should go, with no loss of coverage.

Today ItemTextsAndTheValuesTheyGive builds a list of cases, each with an item number, a text, a lambda that picks one field out of DeviceTypeRecord and an expected int. It loops, loading device 1 with each entry, and checks the picked field. It covers "L" giving 3 and "LF" giving 7 for item 7, "2.999" giving 299 and "-0.295" giving -30 for item 52, and "255" for item 44. That last case only loads because the test first sets MaxSwitches to "300". The function-pointer table hides which field fails, and the raised limit is a setup detail that belongs only to the switch case. It ends by checking that no platform messages were produced.

My plan is to delete the test outright, not to split it here into several small tests. Before I do, I still need to check that each of these five text-to-value pairs is asserted somewhere else: the two analogue letter codes, the rounding of positive and negative hundredths (truncation toward zero would give -29, so -30 is the point), and a switch value of 255 under a raised limit. Any pair not covered must get its own focused test beside that item's other tests, with the limit set there only where it is needed. The refusal tests that follow stay as they are.